The gallery's view model does too much in one place. Besides its own job (grid mode, columns, watcher, card actions), it reads the video folder on a worker, filters, sorts and pre-builds clips. It also keeps the bookkeeping that matches each file name to its newest stored record and patches only the names a save touched. None of this can be exercised without building a whole gallery. I want the folder reading and the record matching to stand as their own units, each testable alone, while the gallery behaves exactly as it does today.

Today the view model's source file holds an anonymous-namespace hasVideoExtension and isPartialName, a static supportedFormats set containing only "mp4", and a private nested FolderListing. FolderListing::read opens the folder with opendir, skips dot entries, records every name for the watcher, and logs why each rejected entry is not a clip. It uses statx to keep regular files and take their birth or modification time, then sorts newest first with ties broken by name. It makes the GalleryClip objects, fills the first screen's pictures from the thumbnail cache through a SharedWork on MediaProbe's pool, and moves the clips to the owner thread. Separately, reloadRecords, recordsSaved and chooseRecord keep three hashes: the records per name in store order, the name of each record, and the chosen newest record per name.

Both pieces are self-contained but tied to the class. The listing needs nothing from the view model except the prefix, the first-screen size and the owner thread. The record join needs only the model context and a list of clips. Because both sit inside the class, the only way to test the "renamed record moves from one name to another" or "removed record clears its clip" rules is through a full gallery with a watched folder.

I will move the listing into a freestanding struct that keeps the same fields and the same static read signature. Its filter helpers become statics on it, so passesFilter and addFile can call them. The record bookkeeping becomes a value member with reload(context), applySaved(written, removed) returning the set of touched names, recordFor(name), and join(clips, names) where an omitted set means every clip. I could simply promote the nested struct to public and leave the record logic in place. That would still leave the join untestable on its own. Splitting applySaved from join also matches what recordsSaved already does in two steps: work out the touched names, then update only their clips.

The behaviour must not shift. A record rewritten under the same name still counts as touched, because its date may have changed. A renamed record touches both its old and new names and joins the end of its new name's list. chooseRecord's rule of newest, and first listed among equals, has to survive the move exactly. The partial-name check still requires ".part" at a position above zero and followed by a dot or the end. The log wording for rejected entries stays the same. The constructor also stops reaching for QGuiApplication's primary screen to seed the column count, so the view model no longer depends on a screen at construction. I need to look at where the initial updateColumns call now comes from, so the first layout still gets a sensible column count.

On the header side, QHash goes away, the new records header is included, the listing is forward-declared for showListing, supportedFormats leaves the public interface, and the class comment now points at the two helpers. Any other caller of supportedFormats probably needs checking.

A test should drive the record helper against a real store through recordsSaved. Adding a record should report just its name. Renaming it should report both names, clear the old one and set the new one. join limited to a set of names should leave clips outside that set untouched, while a join over the touched names clears a clip whose record is gone.